The results pass tallies prefixes and call areas per band, but not the distinct countries worked on each band. The windows need that list, kept per band slot, in log order and with each country listed once. Duplicates and QSOs that count nowhere must stay out of it. The info panel also needs a way to tell whether a band's prefix list has been rebuilt since it last copied it. Otherwise it can write its sorted order back over newer data. The band-slot names should be defined once so the windows and the results pass map bands to slots the same way.

Right now `BuildResult` fills a `BandStats` per logged band with QSO counts, points, dupes, prefixes and call areas. It then maps each band to a slot with `SlotOf`, which checks a file-local `kSlotNames` table and falls back to the previous slot when the name does not match exactly. Nothing collects countries. The slot-name table is private to this file, so other code that works out a slot from a band would have to keep its own copy. I am moving the table into the shared header as `kBandSlotNames` and pointing `SlotOf` at it. That keeps the exact, case-sensitive match in one place.

For countries I am following the prefix pattern: a `countries` list plus a `seenCountries` set in `BandStats`, filled on the same path as the prefix and area tallies. That way duplicates and empty-call QSOs, which are rejected before that point, never reach the list. I insert on the set first and push only when the insert is new, which keeps first-seen log order. At the slot step I move the list into `data.bandCountries[s]`, because the stats are thrown away afterwards. I also bump `data.bandPrefixesGeneration[s]` next to the `bandPrefixes` assignment. The panel sorts a copy without the lock and should write back only over the list it sorted. When two band spellings map to one slot, the later one overwrites and bumps again, and that seems right.

`ClearBandTables` also has to clear `bandCountries` and bump every generation, or stale countries survive an emptied log. The test should pin one 20m list of K then JA, with the duplicate and the empty-call QSO excluded. It should also show VK on 40m alone and an empty 80m.